When a purge runs on a base whose message numbers rise from record to record, it clears reply links that name purged messages. Today it does this by examining every header's links from the first chunk on, even while nothing has been purged yet. Every header whose link points further on is held in memory until the end of the pass. On a large base where the old messages lie late, that is a lot of wasted reads and bookkeeping. The pass should skip that work until something has actually gone, and every link to a purged message must still end up cleared.

Right now `relink` is simply `linking_`. Every chunk's headers get read whenever linking is on, and each live header's links are checked. A link naming a message further on is pushed onto `forward_` for `ClearForwardLinks` to settle at the end. Until the first purge, nothing can be cleared in place. A chunk with no purge so far only reads headers and fills `forward_`. If most of a large base stays and the old messages sit near the end, nearly every forward link in the base piles up in that vector.

The fix is to remember the record where linking starts. When a chunk is processed, `linking_` is on, nothing has been recorded yet, and `standing_` is non-empty, I note `from` as that start. I take a non-empty `standing_` to mean something has gone by then. From that point on, `relink` is true and the per-chunk logic stays as it is. Headers before that record are not looked at during the pass. Only chunks from the first purge on feed `forward_`.

The headers that are skipped still need handling, because a link from record 4 to message 1096 is exactly what must be cleared. So `ClearForwardLinks` first walks records from 0 up to the smaller of that start and `headerCount`. It skips headers marked `MSG_DELETED` and clears any `ReplyTo` or `LatestReply` that names a purged message. After that it settles `forward_` as before. I pull the read, modify and write of one header into a shared helper so both loops use it. Each loop passes a counted flag so `relinked` is bumped only for headers not already counted in their chunk. A header from the early range can never also be in `forward_`, since nothing was collected before the start, so nothing is counted twice. I could instead keep collecting early forward links in a cheaper form. But a single rescan at the end is simpler and reads each early header once, instead of once in its chunk and again at the end.

There are edge cases to check. If nothing was purged, the start is still `SIZE_MAX`, and the `min` makes the end loop cover every header. `Purged` will be false for all of them, so nothing is written, but it is still a full read. I should check whether the caller only calls `ClearForwardLinks` when something went, as the new comment assumes. A null raw header in the early scan sets `ok_` false and stops the scan, since one failed read of the run means the rest would fail too. In the helper, a null raw or a failed write sets `ok_` false and skips that header. When linking is off, which probably covers the non-rising case, the start is never set and behaviour is unchanged.

The comments on the class, on `ClearForwardLinks` and in the header phase of the chunk need rewording. They should say that the early headers wait for the end.

The test should post over a thousand messages with 1095–1097 old, and links reaching both ways across the base. It should run once with 1–3 also old, which puts the first purge in the first chunk, and once with 1–3 dated new, which puts it past the first thousand records. Each of those runs once with rising numbers and once with two numbers swapped. In every case, links to purged messages must be zero and links to messages that stay must be kept. An untouched recent header should be compared, to catch stray writes.